The MD-80 EHSI screens each carry their own copy of the same small pieces of drawing. These are the check for whether the ADF 1 pointer is shown, the "ADF1" label with its blue arrow, the "ILS"/"VOR" NAV 1 source text, and the wind arrow turned to where the wind blows. The copies have to be kept in step by hand, and a fix to one mode can silently miss another. I want each of these drawn from one shared definition, so every EHSI mode looks and behaves the same, without changing what any mode shows today.

In this arc-mode file, `draw_readouts` draws several things inline. It draws the "ADF1" text at (5, 180) with a blue arrow built from line pairs, but only when a file-local `adf_shown()` holds, meaning `md80_ehsi_adf1_pointer_on == 1` and `adf1_signal > 0.0`. It draws "ILS" or "VOR" at (220, 185) when `get_nav1_signal() > 0.0`, choosing by `test_simvar_46_bit_128()`. When wind is at least 1 kt, it rotates the frame by the wind direction plus 180 (wrapped above 360) minus heading, then strokes the arrow. `draw_md80_ehsi_mode1` reuses `adf_shown()` to gate the ADF bearing pointer. Another mode's file repeats the same `adf_shown()`, label, nav-source and wind code almost character for character. A third file repeats the wind arrow in `draw_aircraft_and_wind`. That duplication is the whole problem.

I'll put declarations next to `Md80ArcFonts` in the shared header. These are `md80_ehsi_adf_shown()`, `draw_md80_ehsi_adf_label` and `draw_md80_ehsi_nav_source`, each taking the frame and a font, and `draw_md80_ehsi_wind_arrow`, which takes only the frame. The label and nav-source helpers draw in the canvas frame. The wind arrow draws in whatever frame is in force. The definitions still have to be written in a shared source file, and that has to be checked. Each caller keeps its own `set_design_frame` call because the origin differs: (10, 140) here and (10, 150) in the plan-style file. The speed text also stays with the caller, at (10, 150) here and (-5, 20) there. A single helper for the whole wind block would not fit, so I extract only the rotation and arrow. I pass the font in because each file has its own font struct (`Md80ArcFonts` here, a local `Fonts` in the other). Both provide an `f13`.

Ordering matters. In this file the canvas frame is set just before the ADF label. The nav-source call comes after the test-bit rectangle drawing, so I need to confirm it is still in canvas space there, as it was before. The wind helper rotates the graphics state, just as the inline code did. Callers already relied on that being last, so nothing after it changes.

A test should render each EHSI mode with the ADF on and off, with the ADF signal zero and positive, with NAV 1 received both as ILS and as VOR, and with wind below and above 1 kt. It should also cover a wind direction near 180 so the 360 wrap is exercised. The output should match the previous rendering pixel for pixel.